After a DXF or SVG file is converted in the convert dialog, the user is told nothing when the conversion goes cleanly. The only message comes when something was left out. A finished conversion should always report how many parts and contours went into the job, and which job file was written. Any notes about what was left out should follow that report.

Right now convert_svg and convert_dxf hand back a ConvertResult that carries only ok, path and message. The dialog callbacks call tell(r.message) only when the message is non-empty, so a clean conversion is silent. The readers already keep contours_written. Parts are not counted anywhere, so I'll add parts_written to both SVG and DXF and increment it where a part is actually emitted. In SVG::FINAL1 that means only when the part kept at least one contour, not in the branch that rolls back an empty one. Both counters need resetting in FINAL1, in DXF::FINAL and in first_passA. ConvertResult gets parts and contours fields, and each converter copies them across.

Formatting lives in one function, conversion_summary, next to the converters rather than in the dialog, so the SVG and DXF tabs word it the same way. Singular and plural matter: "1 part", "1 contour", "3 parts". The job path goes on the next line, then a blank line and the notes when there are any. Tests should check the exact first line and the path for both the DXF and SVG tabs. They should also confirm the SVG duplicate case yields 3 parts and 4 contours with the message appended. Tests that expected no message now expect exactly one.